Nothing tests what the driver does when the chip is unplugged while a handle is open, and the emulated USB bus cannot simulate an unplug at all. A write on that handle should fail with FT_DEVICE_NOT_FOUND and report zero bytes written. A device listing should find nothing. Closing the stale handle should still succeed. When the chip comes back, the kernel gives it a new address, and it should then be listed, opened and written to as normal. This needs to hold both when the chip was idle at the unplug and when it still held an unfinished transfer.

The existing LibFtdiDriverTest cases cover short and timed-out transfers on a chip that stays connected. The emulated bus can plug a device in but has no way to take it off. So the disconnect path is untested: the stale handle, the listing and the reopen. I start with the emulator. An unplug has to behave like the kernel does. Transfers the chip still holds fail with ENODEV. A reap first returns any transfers that are already done and then returns ENODEV. Every other request on the old usbfs node also gets ENODEV. Plugging back in uses a new address, which means a new node. Each in-flight transfer therefore needs to record the node it was submitted on, and `handle` needs to compare the client's devnode with the device's current node. That matters because the old handle and the new one reach the same emulated chip.

I parameterize the test on a bool rather than writing two tests, because every step is the same except the `stopDraining` call, and otherwise only the expected bytes differ. In the idle case the first 6400-byte slice has already drained, so the chip ends up with slices one and three. With `stopDraining`, the first slice is still held when the unplug happens, so it fails. The chip then receives only the third slice, the one written after `plugBackIn` at address 5.

The test checks that `count` returns FT_DEVICE_NOT_FOUND after the unplug, and then FT_OK with one device after the replug. It checks that the write on the stale handle returns FT_DEVICE_NOT_FOUND with `written` at zero, and that closing that handle returns FT_OK, since the failure was already reported. It checks the received bytes exactly. Finally, `interfaceClaims` must equal 2, one per open, which confirms the second open really claims the interface again.